When a long dossier is printed in its column layout, the university lines pad the space before each cut-off mark with blanks. The marks only line up in a column if those lines are printed in a fixed-width font, where every character takes the same space. Otherwise they come out ragged. The printout should keep the university lines in a one-width font, and this needs a test so it does not regress.

The dossier already prints each university with blanks padding the line before its mark. That layout only looks right if every glyph has the same advance. The marks align only when the printing code sets a monospaced font for those lines, and that part of the printing code still needs a look. In a proportional font, blanks and letters have different widths. The padding counts characters, not pixels, so the marks drift. The fix belongs in the printing code, which should choose a fixed-pitch face for those lines. Keeping the padding and switching the font is simpler than measuring pixel widths per line.

The test builds a profile of 120 "Salida" lines so the dossier is long enough for the column printout. It asserts that `LineasImpresion` is at least 75, to be sure that layout is in play. It chooses the degree, prints with `BotImprimirN`, and expects exactly one document. It then checks every `TextOut` operation whose text contains "<Universidad". For each of those, the font's `QFontMetrics` must give "iiii" the same horizontal advance as "MMMM". Comparing advances tests fixed pitch directly instead of trusting a family name, and the failure message prints the family. It also requires at least two such lines, so the test cannot pass without checking anything.